Building each header paragraph gets slower as outline depth grows. For every ancestor level, the breadcrumb path rebuilds that level's bookmark from scratch, so the work grows quadratically with depth. The generated breadcrumb links and bookmark names must stay exactly the same.

Today MakeHeaderParagraph loops over every level above the current one. For each level i it calls MakeHeaderBookmark(i) and wraps that level's title in a link with MakeBookmarkLink. Going by how it is used, MakeHeaderBookmark(i) probably rebuilds the whole chain from scratch each time: the "HBM_" prefix, then the sanitised titles for levels 0 through i, joined by underscores. If so, every ancestor repeats all the sanitising and concatenation of the levels before it. I still need to confirm its exact format before relying on that.

My plan is to keep one running bookmark string inside the loop. It starts as "HBM_". From the second level on I append an underscore, then Sanitised(title) for that level, and use the result as the link target. I prefer this to caching bookmarks on the object, because nothing has to be invalidated when HeaderTitles changes. The edge cases are level 0, where there are no links and the path is just the title, and the first ancestor, which must not get a leading underscore. A test should compare the bookmark names and the full path text against MakeHeaderBookmark at several depths.